The test that weighs a note and its files together has a helper meant to mimic copying the level folder, so that every file ends up with a new file number. It does not reliably do that: a file can come back with the number it had before, so the copy case may not be tested at all. The test also has spots that some compilers reject. I want the copy helper to truly give every file a number none of them had before. I also want the test to build cleanly without changing what it checks.

The `copied` helper walks `contents()` and, for each file, calls `fs::remove` and then `tree.Write`s the same text under the same name. Because each file is deleted just before its replacement is created, the filesystem is free to hand the freed number straight back to the new file. When that happens the "copy" looks exactly like the original to anything that compares file identity, and the copied-folder scenario quietly turns into a no-op. To stop numbers being reused, every new file has to be created while all the old ones still exist. So I first take a snapshot of `contents()` into a map and write each text to `name + ".copy"`. Then I walk the folder again and rename every `.copy` file over its stem. A rename keeps the new file's number, so each file ends up with one that none of the originals had, and names and texts stay as they were. Deleting everything first and then writing would have the same reuse problem, which is why I take this approach instead. The second loop only touches entries whose extension is `.copy`, so the originals it replaces are not treated as copies.

Two smaller build issues show up nearby. In one place the `.new` name is built as `kFolder + "LevelData.ld." + token + ".new"`, and that only compiles if the first addition already yields a string. Wrapping `kFolder` in `std::string` makes the concatenation well-formed no matter what type the constant has, as the line above already does. The check that nothing is lost captures the structured binding `text` inside an `any_of` lambda, and some compilers reject that. Iterating by a named pair (`was.first`, `was.second`) keeps the same check and the same "is lost" message.

What the test must pin down stays the same: after a stop, either the level folder holds exactly the two files, or every text from before survives under some name and the note is gone.